When a user clicks a menu-bar button on the advanced toolbar and then moves the pointer slowly down from the button into the dropped menu, the way a person's hand really moves, nothing checks that the menu stays open on the way in. Nothing checks that the item under the pointer gets highlighted either. A fast jump into the menu and a slow crawl can behave differently. A menu that closes as the pointer crosses its edge makes the toolbar's menus unusable. We want a guarantee that a slow slide keeps the menu open, selects the first item, and lets a click there run it.

The existing toolbar test only covers the two-click case: click a menu-bar button, then click an item. The pointer effectively teleports between them. The gap between the button and the drop-down is never crossed a pixel at a time, so any closing or flicker while the pointer passes over the button's lower edge and the menu's border would go unnoticed. The menu test for the main form's bar is gaining an equivalent check at 1, 3 and 40 pixel steps, and the toolbar's dropped menu (reached through `TempPopupMenu`) deserves the same guard. It likely runs through its own tracking path.

I will build the same fixture as the click test: a `TMainMenu` with a File item holding Open and Exit, each recording its caption on click, attached to a `TAdvToolBar` via `SetMenu`. I press near the bottom of the first toolbar control. The step after the press waits until the popup exists, menu tracking is on, the menu has a window, and `GetMenuItemRect` succeeds for item 0, so I know where the first item sits. Then I move the pointer down one pixel per step for 16 pixels. Only one-pixel steps go here; the multi-speed sweep lives in the menu test.

I capture state inside a step rather than after the run, because the click that follows ends tracking. That step first confirms through `GetCursorPos` that the pointer actually reached the final row, and waits otherwise. It then records whether the menu is still tracked and shown, and whether item 0 carries `MF_HILITE`. After that come a click and a wait for tracking to end.

The assertions pin down several things. The final row is below the first item's top, so the slide really entered the item and the test isn't vacuous. The menu did not close on the way in. The first item was selected. The clicks list holds exactly "&Open", which catches both a missed click and one that lands on the wrong item or fires twice. Capturing `y` by value in each lambda matters, since the step closures run later.